Every run of the program, including a plain batch conversion to PNG, loads libzip and the crypto library it pulls in just to have MusicXML (.mxl) archive reading available. This costs about 0.7 ms of loading on each run. Only runs that actually open an .mxl should pay it.

Today ReadMxlArchive's inflater is linked straight into the program, so libzip and libcrypto come in at startup for every run. The batch test already checks through LD_DEBUG=files that a conversion loads no Qt, no sound and no X libraries, and no window or sound module. Libzip belongs in that same kind of module. I am moving the inflater into kumoito-archive.so. Its entry, kumoito_archive_backends, hands back the backends only when the ABI number matches. ReadMxlArchive loads that module the first time it is called. A simpler static link keeps the cost for everyone, which is the thing I want to get rid of.

The fuzz target links the instrumented inflater itself. So I let it register that inflater through SetMxlInflater, and passing null falls back to the module. The test's list should also forbid libzip, libcrypto and kumoito-archive. It is worth adding libcairo while I am there, since a PNG conversion probably should not need it. Then any regression in a song-to-PNG run shows up by library name.